The headless Linux platform currently reads SDL joysticks itself, which ties the base platform layer to SDL's joystick code. That code should live with the video/SDL side. The platform without a desktop should report no joystick at all, while the desktop and hands-off programs should still read SDL's joysticks. Tests of the SDL joystick path should keep passing.

Right now BasicPlatform, the platform without a desktop, sends JoySetThreshold, JoyGetPos and JoyRelease straight to SdlJoySetThreshold, SdlJoyGetPos and SdlJoyShutdown through platform/joystick_sdl.h. The Desktop and HandsOffPlatform classes reach the same calls indirectly, by forwarding to the Linux platform. Because of that, the platform layer pulls in SDL's joystick subsystem even when nothing above it wants a joystick. I'm moving joystick_sdl to video/. From there the program's own platforms call the Sdl* functions directly, and BasicPlatform becomes inert. Its JoySetThreshold and JoyRelease do nothing, and JoyGetPos returns a non-zero code. I'll use 167, JOYERR_UNPLUGGED, the same value the sim FakePlatform already returns for a missing stick. That keeps the interface contract of "non-zero when no joystick answers".

JOYINFO now lives in namespace dx, so this file needs a using-directive, and the overriding signatures still have to match. The LinuxPlatform() comment in the header has to say there is no joystick and point to video/joystick_sdl.h. The SDL joystick test used to reach SDL through the default platform. It can't any more, so it has to put a small FakePlatform subclass that forwards JoyGetPos to SdlJoyGetPos in force with ScopedPlatform. Only then does ReadJoystick(1, ...) still read the virtual stick.